The unlock black-box test fixture has two loose ends. The helpers that build variants of the rich version-1 and version-2 vaults with a replaced payload seal the new content under the same key and the same payload nonce as the original rich vault. Real vault writing never reuses a nonce that way, so these variants don't look like genuine writer output. Each re-sealed payload should get a fresh nonce. Separately, the temporary directory is held through a manually new'd and deleted pointer, and its lifetime should be owned the same way as the other static fixture state.

Today `v2_with_payload` copies `rich_v2().fields` and reseals only `payload_ciphertext` with `rich_v2().final_key`, keeping the copied `payload_nonce`. `v1_with_payload` does the same with `rich_v1().password_key`. So every variant seals different plaintext under one key and one nonce that the rich vault has already used. That is not how a writer behaves. It also means a test can't tell whether the unlock path actually reads the stored nonce or quietly relies on a value shared with the base vault. I'll assign a fresh random nonce to `fields.payload_nonce` before sealing in both helpers. Since the nonce travels in the fields, the vault stays self-consistent. I still need to check that `vault_writer` exposes a random-nonce helper of the right type, and add one if it doesn't.

The directory is stored as `static fs::path* dir_`. It is allocated with `new` in `SetUpTestSuite`, then deleted and nulled in `TearDownTestSuite`. The fixture already keeps `rich_v1_` and `rich_v2_` as static `std::optional`s that are reset in teardown. Making `dir_` a `std::optional<fs::path>` gives it the same shape and removes the manual delete, while `*dir_` keeps working at its use sites. One thing doesn't change: if the `mkdtemp` assertion fails, teardown still dereferences an empty value. That case should be looked at separately.

The existing tests should pin down that the payload-replaced vaults still unlock and yield exactly the supplied payload. It is also worth asserting that the variant's nonce differs from the rich vault's.